The seat counts in a seat announcement are misleading. They take the largest number from any flight in each cabin, even flights that cannot seat the whole party. They also give up on a cabin as soon as one cell lacks a number. On a return journey the two legs are mixed together, and no day is named. The counts should come only from flights that actually seat the watch. They should be given leg by leg, and should name the day when several days were searched.

Today `seatCounts(Cabin, days)` walks the flight rows of every day that had seats. For each cabin asked for, it keeps the largest `seatCount` of any cell that `cellHasSeats`. If any seat cell has no number, it drops that cabin entirely. The check is whether a cell has seats at all, not whether it has enough for the party's adults. So the number can come from a flight that does not seat the watch. Outbound and return days are also pooled, and the text never says which day holds the count.

Each day now carries `offers`, the list of seat offers that already seat the watch in the cabin and party it asked for. So I'll take the whole `ItineraryResult` and read those offers rather than re-parsing rows with the cabin and party passed separately. The loop goes leg by leg, then over all three cabins. The offers were already filtered, so I don't need the caller's cabin choice. For each cabin I keep the highest count and the first day it reached that number. An offer without a number contributes zero instead of hiding the cabin; a cabin whose offers give no number at all gets no count. I prefix the leg name when there is a return leg, and add " on " plus the short day name when there are several days. The header comment and the `seatTexts` call have to follow. Tests should pin four things: the return-leg labels, the day suffix, that a party-sized filter excludes too-small flights, and that uncounted offers invent nothing.